Logging is tied to the display layer. Code with nothing to do with displays, such as the app delegate's configuration handling, still has to pull in display/DisplayLog.h and call displayLog. Logging should be a general facility that any part of the app can use without depending on display code. The messages themselves should not change.

Right now AppDelegate::configure reports each configuration request that passes its sleep and ID checks through displayLog, so it includes display/DisplayLog.h. The same display-scoped helpers are used by AUXDisplayManager and IntelDDC, including the printf-style displayLogf, and the test capture class in another file installs its hook with setDisplayLogSink and keeps a DisplayLogSink. So the sink mechanism is really app-wide, but it is named and placed as if only display code used it. I could keep the display header and just include it from more places. That keeps the wrong dependency direction, though, so I'd rather move the facility into model/ next to Settings and DeviceTable and give it neutral names: logLine and logLinef, with setLogSink and LogSink.

This is a rename, not a behaviour change. Level and message text stay the same, including the existing "reconfigreID" spelling, which I leave alone here. Every caller has to move together, and so does ScopedLogCapture in the tests, since it saves and restores the previous sink. I should probably search for any remaining users of the old names before deleting the old header. Tests should still show that a captured sink receives each line with its level, and that the previous sink is restored when the capture goes out of scope.